The desktop build of zentor can only be played with the keyboard and mouse. Players with a game controller want to use it: the stick or d-pad and face buttons should move and act the same way the keyboard keys do, and one controller button should restart the game, as the on-screen Restart button does. A controller plugged in while the game is already running, even when it sits idle, should be picked up without a restart. If controller support is unavailable on a machine, the game must still start and play fully from the keyboard.

Today `Desktop` sends keyboard and mouse events to the game and reacts to window events. Anything else falls into the `default` branch of the event switch and is dropped. When the clock is not running, `WaitForEvent` blocks in `SDL_WaitEvent` with no limit. That is fine for a keyboard, but SDL only notices a newly attached controller when it looks for events, so a pad plugged in while the game sits idle might never be seen. `RunDesktop` also never starts the game-controller subsystem, so no controller events arrive at all.

I plan to put the SDL controller details in a separate `Gamepads` object, kept as a member next to `buttons_`. It takes a raw event and returns a list of actions: key down, key up, or restart. `Desktop` then replays these through the same `OnKeyDown`/`OnKeyUp` paths the keyboard uses, passing 0 for the modifier, and through `Click(ButtonId::Restart)`, calling `Changed()` after each one. This keeps the game logic unaware of controllers and makes the mapping testable on its own. I could give the game direct pad handling instead, but that would duplicate the key logic.

For hot-plug, the idle wait becomes `SDL_WaitEventTimeout` with a one-second timeout, so SDL wakes now and then to scan for devices. A timeout returns false just as an error does. The old code treated a failed wait as fatal, logged it and set `failed_`, and I drop that. I still need to check how the caller reacts to a false return, so that a plain timeout is not read as an error or a request to quit. `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` is called and its result ignored on purpose, because the keyboard has to keep working without it.

Tests should pin down the `Gamepads` mapping. A button press and release must produce a matching KeyDown and KeyUp with the right codes. The restart button must produce only PressRestart. Unrelated events must produce an empty list. Attach and detach events need handling too, so a removed controller's handle is closed. A stick held past a threshold should probably produce a single key down, not a repeated stream of them.